The matrix class can build and copy matrices but cannot solve an over- or under-determined linear system. The polynomial fit needs a least-squares solver that stays sound when the design matrix is rank-deficient. It should return a minimum-norm solution and report whether any directions were dropped, rather than failing or producing huge coefficients.

Today TMatrix offers element access and helpers such as CopyColToVec, but nothing that solves A·x = b in the least-squares sense. The new polynomial fit on TRovavAza must report RankDeficient and must fail only when the decomposition does not converge. A normal-equations or plain elimination approach would square the condition number and could not detect dependent columns cleanly. So I am adding a singular value decomposition. SVDecompose overwrites the matrix with U and fills an n × n V and n singular values, unsorted, with missing rows read as zeros when m < n. It returns false after 30 sweeps without convergence. SVDBackSubstitute forms V·diag(1/W)·Uᵀ·b and skips exact zeros. LeastSquaresSVD ties the two together: it zeroes values below 1e-14 of the largest and sets RankDeficient.

Edge cases include m < n, an all-zero matrix, exactly dependent columns and cells outside the given sizes. On failure x must stay untouched. Tests should pin these down: an exact solution for a well-posed square system, the minimum-norm answer for duplicated columns with RankDeficient set, and a correct result for a wide system. CalcPolynomialFit then builds its Vandermonde matrix and calls LeastSquaresSVD.